Several scan and shred services each carry their own small private helper that either posts work to a serial queue or runs it on the spot when the queue can't take it. A matching one-liner does the same for the global pool. The copies have drifted. Some call `run`, others `runDeferred`. Some can still run the work after the queue is gone, others never do. The large-and-old-file scan is one of them. Every caller should get one shared, consistent behaviour, so the fallback rules are decided in one place and each call site states plainly which rule it wants.

In this file a private `onQueue` takes a `SerialGCDService&`, the work, and an `evenIfGone` flag. It calls `queue.run` with a fallback. On an error of `cancelled` it drops the work unless `evenIfGone` is set; on any other error it runs the work right there. `HomeWalk` passes `false` when it hands each ready batch to `fileBatch`, so batches are dropped once the queue is released. The `finish` hook passes `true`, because the end of the scan has to reach `finishOnMainQueue` and `done` whatever happened to the queue. The fast scan starts its body with `dispatchGlobal` and, if that returns false, calls `body()` directly.

Other services hold near-copies of the same helper. Two of them go through `runDeferred` and never run cancelled work; the shred service uses `run` with the same rule. None of them offers the "run even if gone" case that this file's finish needs. Patching each copy would keep the drift going. I would rather move them all onto one shared helper for queues and one for the pool, each in its own header. The queue helper drops work when the queue was released, and a named option, `WhenReleased::kRunHere`, runs it anyway. That way the finish call says what it means, which a bare `true` did not.

This file holds `queue_` and `queue` as shared pointers already, so the shared helper can take the pointer and the dereference goes away. I still need to check which of `run` or `runDeferred` the shared helper uses. Callers that used `runDeferred` before may see a change in timing.

Elsewhere, every copy of the helper has to go and its callers have to switch over. One category-scan call ignored the result of `dispatchGlobal`; moving it onto the pool helper probably means its work now runs inline instead of being lost. Tests should cover three cases. On a released queue, batch delivery is skipped but the finish still logs, steps, and calls `done`. When the queue refuses for a reason other than cancellation, the work runs on the caller's thread. When the pool refuses, the scan body still runs.